DecodeXmlValueExactly currently accepts values that hold characters no XML document may contain, such as a raw control byte like 0x1E or the noncharacter U+FFFF, and returns them as text. Readers never read such characters. The function should refuse these values, the same way it already refuses other values it cannot be sure of, so that callers never edit text that no reader would see.

Today DecodeXmlValueExactly refuses undeclared entities, malformed references, "&#0;" and bytes the code page lacks or cannot round-trip. But in AppendExactly the loop over the decoded characters only folds CR LF and turns tab, CR and LF into spaces. Anything else passes through. A literal 0x1E byte, or the UTF-8 bytes EF BF BF, decodes to a character that no document may hold, and we report it as exactly what readers see, which is false. I'll add a check inside that same loop: return false when a character is not a document character. The loop walks char16_t units, so a supplementary character shows up as a surrogate pair. Each half would fail IsDocumentChar alone, so surrogates must be exempt. Lone surrogates should already have been rejected when the round-trip check compared the bytes.

The header comment needs a new refusal clause: "a character no document may hold". For the test, I'll add a row with "a\x1E\xEF\xBF\xBF" in code page 65001 that expects a refusal. It covers both a control character and U+FFFF.